Lines that come in on standard input are queued for the call thread without any limit. A writer that floods input faster than the calls can run makes the host's memory grow without end. The queue of waiting calls needs a bound on both the number of lines and the total bytes. When the queue is full, reading from input should pause and resume only after the queue has drained well below the bound. That way a fast writer is held back, no line is dropped, and memory stays bounded.

Today the watcher thread calls Post, which pushes each TInputLine onto state_->Lines under the mutex and notifies the call thread. CallThread pops lines one at a time and runs ExecuteLine with the lock released. Nothing limits the deque, so a slow call combined with a fast writer lets it grow without end. Dropping lines is not acceptable, so the bound has to work by applying backpressure to the reader, not by refusing to queue.

I plan to keep a running QueuedBytes alongside the deque. Post adds the text size, the pop in CallThread subtracts it, and Close resets it to zero when it clears the lines. Post still always queues, but it raises a Full flag once either kMaxQueuedLines or kMaxQueuedBytes is reached. HasRoom reports that flag to the watcher's gate, so the watcher stops waiting on input. Full clears only after both the count and the bytes have fallen to half. The gap between the two thresholds gives hysteresis, so the reader does not toggle on every line. At the moment Full clears, the call thread runs an OnRoom handler, probably one that wakes the watcher so it re-checks its gate. I invoke that handler after unlocking, so it cannot deadlock against the mutex. Because the handler is read without the lock, it has to be set before the first Post.

A test should do several things. It should post past the line bound and check that HasRoom turns false. It should drain exactly to half and check that OnRoom fires once and HasRoom turns true. It should cover the byte bound the same way. It should confirm that nothing is dropped and that Close resets the byte count.